The symbol height field in the parameter page sometimes shows numbers the way a programmer would write them, not as a German user expects. A stored height of 60 can appear in exponent form ("4e+01" rather than "40"), and fractions probably show with a decimal point rather than a comma. The field should show plain numbers with the decimal comma. Opening and confirming the page must still leave the stored height exactly as it was.

HeightText subtracts 20 from the stored float. It then tries QString::number with 'g' at 1 to 17 significant digits and returns the first text that StrToFloatLoose reads back, plus 20, as the same float. The first candidate that passes is not always a plain number. With one digit, 40 becomes "4e+01". That probably still reads back to 40, so it is what the user sees. Qt's 'g' formatting also uses a decimal point, not the German comma.

I will keep the shortest-round-trip loop but build each candidate with FloatToStrF using ffGeneral. That formatting gives the decimal comma. Any candidate containing 'E' is skipped, so the loop keeps going until the plain form fits. For example, 1020 stored should show "1000" and not an exponent form. If nothing round-trips, the fallback uses 15 digits in the same formatting. A non-finite value still gives an empty text. In the test I want to check what EHoehe actually shows for several heights: 27 shows "7", 8.1 shows "-11,9", -3.3 shows "-23,3", 60 shows "40" and 1020 shows "1000". The test should also check that the stored bytes are unchanged after the page is edited.